When the picture-rendering command-line tool is asked for a star record (type 2) or a deep-sky record (type 4), nothing shows up at the centre of the output image. Both record types should render a visible mark at the centre, just as planets do, so the tool is usable for every catalogue type.

The tests for this tool cover planets and their looks (Saturn, the outline mode, the north mark from a click point), but nothing checks type 2 or type 4 records. For stars and deep-sky objects the renderer probably either rejects these types or produces an all-black image, so nothing appears where the object should sit. I need to trace how the CLI dispatches on --type and make sure star and deep-sky records reach a drawing path that puts a mark at the image centre. The exact cause still needs a look.

For the test I'll render star index 100 and deep-sky index 0 at 2021-01-01T00:00. I'll count non-black pixels in the window x 25..65, y 17..57 and require more than 3. The threshold is deliberately loose, because a star may be only a few pixels across. I'll keep the existing Render helper's convention and skip a case when it returns a null image, so a missing catalogue doesn't fail the test.